The image codec sources have drifted from the project's formatting rules: comment alignment in enums and structs is ragged, a one-line switch crams each case and its return together, a stray blank line sits between helpers, and long declarations wrap unevenly. Separately, the BMP pictures are built from eight bare positional values, so nothing at the call site tells a reader which value is the resolution or the row step. A swapped pair would compile silently. I want these files to pass the formatter cleanly and the BMP construction to read unambiguously, with no change in behaviour.

Today `EncodeImageFile`, when asked for `kBmpEncoder`, opens the file and builds a `BmpPicture` from a brace list of eight values in order. These are the width, the height, the bit depth, two dots-per-metre figures from `DotsPerMetreOf`, the palette, the bottom line via `picture.Line(picture.height - 1)`, and a negated stride. The MFC-side `WriteBmpFrom` does the same with header fields, `GetPixelAddress(0, 0)` and `GetRowBytes()`. Both lists place two resolution numbers next to each other and a pointer next to a step. The compiler would not notice if the resolution pair were swapped.

I will switch both sites to designated initializers: `.width`, `.height`, `.bitsPerPixel`, `.xPelsPerMeter`, `.yPelsPerMeter`, `.palette`, `.bottomRow`, `.rowStep`. This is better than adding a constructor or a builder, because `BmpPicture` is probably a plain aggregate, and naming the fields costs nothing at runtime. The values themselves stay exactly as they are, including the negative `rowStep` that walks a top-down view upward. Designated initializers need C++20 and must follow the declaration order of the members. I still need to check that the project builds as C++20 and that `BmpPicture` declares its members in this order. If it does not, the build fails loudly rather than misbehaving.

The rest is the formatter's output. The `EncoderValue` comments get realigned so the four-character tags line up with the JPEG and TIFF entries. `ExifOrientation` gets each case and its return on separate lines. The extra blank line after `QtPath` goes away. In other files, the `PictureView` member comments are realigned and the `ReadPngIndexed` declaration and definition are rewrapped identically. The `hasResolution` expression is broken after the equals sign. In the test source, the include order is sorted, `<functional>` moves after `<cstring>`, and the multi-statement lambdas in the hostile-file table are expanded onto separate lines. None of this touches logic. The mapping from Qt transformations to EXIF numbers 1 through 8 is unchanged, and so are the PNG resolution condition and every byte the hostile-file lambdas poke.

One edge case needs care. The test's header reorder puts `ImageFiles.h` first, which likely follows a main-header-first rule. That only works if the header includes what it needs itself, so I should confirm it still compiles standalone. Any macro-heavy MFC headers that depend on order should also be checked.

No new test is needed, since the behaviour is meant to be identical. The existing round-trip test for eight-bit files, which compares pixels, palette and resolution per format, is exactly what would catch a misassigned resolution or row step in the BMP path. The hostile-file cases cover the reflowed lambdas. Both suites should pass unchanged after the reformatting.